Print ticket merging breaks when a name in a ticket holds a quote character. Option, scored-property and parameter-reference steps place the name between double quotes, so a name with a double quote yields an XPath that fails to compile. A crafted name could also change what gets selected. Names should match the element of exactly that name, whatever they hold. Separately, a merge that would detach the ticket's root element must fail rather than quietly write an empty document that reports success.

Today AppendNamePredicate writes the "name" attribute predicate by putting the raw name between double quotes. The scored-property step does the same through a prebuilt head, scoredPropertyPathHead_, that ends in an open quote. A name holding a double quote ends the literal early, so FindInDoc gets a path that does not compile and returns the failure. A name holding XPath syntax becomes part of the query and can select other nodes, even the ticket root. The header comment even lists the double-quote failure as expected behaviour. The fix is to write every name as one XPath string literal. XPath 1.0 has no escape inside a literal, so a name without double quotes goes in double quotes, a name without single quotes goes in single quotes, and a name holding both becomes a concat() of double-quoted pieces and '"'. I'll put this in a shared AppendXPathLiteral beside CTicketXPath, so its Add* steps use the same rule. The scored-property step then becomes the plain "//ScoredProperty" path, stored as scoredPropertyPath_, followed by the common predicate.

As a second guard, the remove calls in merging and scoping get a RemoveSetting. It refuses, with E_FAIL, any node whose parent is not an element, which is the root under the document. Otherwise it detaches the node through RemoveFromParent. The call sites in MergeLeaf, PlaceNode and FilterNode switch over to it.

Tests should check the exact step text for names with one kind of quote and with both. They should also run, for every element kind that takes a name, names holding quotes and injection-like fragments against a parsed ticket, and each should select exactly its own element. The FindInDoc failure test now needs a hand-written broken path.